The fuzz target that feeds arbitrary file names to the temporaries' recogniser checks only the sweep a replacing write makes of its folder. Add-on installs now also clear what killed installs left behind in the same kind of folder, and nothing checks that sweep against odd names. It should hold to the same promise: remove only names the temporary-name maker makes, and every such name whose writer cannot be running.

Today the target plants one regular file per input line. It drops a `kelvo::ReplacingFile` for "target" in that folder, whose constructor runs the stale sweep. Then, for each planted name, it asks `temporaryWriter` for the writer and aborts in two cases: the file is gone though the writer is 0, meaning the name is not one the maker makes, or the file is still there though the writer is above `highestProcessId()`. `removeInstallLeftovers` is a second path that deletes from such folders, and it is reached from places like `gxModelPresent`, so a user's model folder is exposed to it. It needs the same guard.

Rather than copy the loop, I make it a `check` lambda over `planted` and run it after the write's sweep and again after `removeInstallLeftovers(folder())`. That needs the addonInstall header, and the opening comment should now say both sweeps are covered. One honest limit is that the write's sweep has probably already taken every name with an impossible writer by the time the installer's sweep runs. The second check then mostly pins down the "only" half: a user's file named like a temporary must survive. It still catches the installer failing to remove one, if the first sweep ever left one behind. Planted entries are regular files only, so the installer's handling of scratch folders is left to its unit test. The `error` code reused in `symlink_status` is fine across both calls.